The Listen panel can only play a clip through the current filter set and switch between A and B. It has two gaps. First, B usually sounds quieter once noise is filtered out, so the comparison tends to judge loudness rather than sound. Second, the panel cannot build a filter from the recording itself. I want B level-matched to A by default, with a way to hear true levels. I want to mark a noise-only stretch on the spectrogram, design a Stage 1 curve from it, see the designed curve, and list the clip's steady tones so each one can be notched. Every change should be one undo step.

Today the panel shows a play row with Play, the A/B switch and a position label, then a loop row, then two SpectrogramViews, "Original" and "Filtered". SpectrogramView only paints. It has an image, a playhead and loop marks, and it ignores the mouse. The tool side (ListenTool, PlaybackSource) is gaining a gain for B, a level-match setting and its dB figure, a noise region, a design with a curve and steady tones, per-tone notches, and an edit sink into the window's model. None of that reaches the user yet. The panel is where those controls need to live.

For choosing the noise region, dragging across the spectrogram is the most natural gesture, since that is where the user actually sees the noise. I will give SpectrogramView mouse press, move and release handlers that turn x into a fraction of the image area. I will pull the area rect (currently computed inline in paintEvent) out into imageArea(), so that painting and hit-testing share one definition. A press starts the drag, a move updates a live preview via setNoise, and the release emits regionDragged(from, to) in sorted order. The view deliberately stays in fractions. The panel converts them to seconds with clipSeconds() and calls setNoiseRegion. The tool then answers through designChanged, and refreshDesign pushes the stored region back into both views. That way the tool stays the single owner of the region, and dragging on either spectrogram marks it on both.

There are some edge cases. A press with no image, or with a button other than left, falls through to QWidget, so nothing is marked without a clip. The fraction is clamped to 0..1, so dragging past the edges saturates instead of going out of range. m_dragFrom below zero means no drag is active, so a stray move or release does nothing. A click without movement gives from == to. The tool treats from >= to as clearing, and the painter only draws when to > from and from >= 0. A cleared region is passed as -1 and is not drawn. When the clip length is zero, refreshDesign also passes -1 instead of dividing by it.

Below the views I will add a row with a noise label and a "Design from noise" button, enabled only when a region exists. Designing a minute of audio takes seconds, so I wrap the call in a wait cursor. A QTableWidget lists the tones: frequency, level, frequency spread with presence, and a "Notch it" button per row. Each button is enabled only when notchFor(i) is non-null and calls notchTone(i). The table is read-only and non-selectable. A small CurveView plots the Stage 1 curve from 0 to -40 dB against frequency up to Nyquist, with point k at k·rate/256. When there is no design it shows "none yet" and draws nothing.

For level matching, I will add a "True levels" checkbox in the loop row. It is inverted: checking it turns matching off, which keeps matching as the default. A label in the play row shows "B matched: x dB" when matching is on and a clip is loaded. It is refreshed in refreshState, which I connect to levelMatchChanged.

A test should drive the design in the real window. It should drag across a region on a spectrogram, press Design from noise, check that Stage 1 changes and that one Edit > Undo reverts it, then press a Notch button and check Stage 2 and its undo step. It should also check that the tones table fills and that the matched label appears, then clears when True levels is checked.